The HD44780 panel on the parallel port can only show the characters in its ROM. It should also show the user-defined characters that the character mapping now puts into frames, the same way the on-screen panel does. Without this, mapped letters and big-digit parts come out wrong on the real hardware.

Today ParallelPanel::show just writes every line of every frame after its line start. It takes the bytes as ROM codes and does not declare which characters it accepts, so it probably gets the Panel default: a ROM's codes and no user-defined characters. The frame now carries panelCodes and a glyphs array of eight optional patterns, and the on-screen panel declares {false, 8}. The parallel panel should declare the same, and for a mapped frame it should load the slots the rows use before writing the lines. Since ParLoadGlyph leaves the cursor in CGRAM, the glyphs have to come first; the line starts that follow move the cursor back.

To keep port traffic down, I want to remember what each slot holds in a loaded array of eight optional GlyphRows, and write a slot only when its pattern differs. The entries stay unknown until the program writes them, because CGRAM content at power-up cannot be trusted. I need to check whether reset() should clear this memory, since the port may reopen onto a panel that has been power-cycled. Tests should pin down three things: an unchanged glyph is not rewritten, a changed one is written before the line starts, and a frame that is not mapped loads nothing.